When quorvane-cli draws pictures (--overlay, --stress-map), a run that fails can leave picture files replaced even though nothing reaches `out`, which leaves results and images out of step. I want any failed run to leave every output file as it was. Pictures should be replaced only once the results have been written. Messages and notes should go to `err` one line each.

The doc comment on RunCli now promises that nothing goes to `out` or to "an overlay file" unless the whole command succeeds. It says nothing about a stress map, and it does not say in what order results and pictures are committed. With --stress-map as a second picture output, the real risk is a partial run: one picture replaced, then a later failure or a failed write to `out`. I'll make each picture render to a temporary location and replace its file only after `out` has accepted the results. That means checking the stream state after writing, not just finishing the computation. Writing pictures first and rolling back on failure is the other option, but restoring a file that was already overwritten is fragile, so I'm not doing that.

The header then needs to name both pictures, state the ordering, and say messages and notes are one line each. Tests should make `out` fail (badbit) and check that both files keep their original bytes. They should also check that a successful run replaces them and that every note in `err` is a single line.